The menus, toolbar tooltips, status-bar prompts and a few messages are always shown in English, even when a translation for the user's language exists. The whole interface should appear in the user's language, with the commands' menu texts and prompts translated too.

Today the command table's texts and prompts are plain English C strings. The main frame turns them into QStrings with QString::fromLatin1 for each QAction, its status tip and the menu titles. That means no translator can reach them, and the same holds for literals like "Ready" and "Toolbar". The strings live in a static array of CCommandRow, so tr() cannot wrap them at that point. I mark them with QT_TRANSLATE_NOOP under a "CommandTable" context so lupdate collects them. Then I declare one lookup, CommandText(const char*), next to CommandTable(), and have it translate in that same context at run time. Menu titles in the layouts go through it too, which is worth noting in the header comment.

The undo/redo text is built by splicing the operation name into the menu text. That has to become a translatable pattern with the space before %1 rather than a space prepended to the name, and it keeps the plain "&Undo\tCtrl+Z" form when nothing can be undone. Other literals in the frame and the document switch to tr(). The import message is probably best spelled out in tr() instead of reusing ImportMessage, because bodtool prints that one in English. A test should check that CommandText returns the English text unchanged when no translator is loaded. It should also check that the prompt's newline split into status tip and tooltip still works.